The host test suites check several behaviours more than once. In the logger tests, the logger registry's handling of replaced entries and the stream logger's error-level output are also covered elsewhere, and some other rows repeat the same level rule. I want each behaviour pinned in one place only, so that a single change in behaviour fails one clear test rather than several overlapping ones, and the suites stay quicker to read and maintain.

Today `registryLetsGoOfReplacedLoggers` registers two `CRecordingLogger`s under the name "tst_Logger". It checks that the first one's `use_count()` falls back to 1 once it is replaced, then clears the entry. This is the same registry-release pattern the project test runs for `NDna::SetSettings`. I am dropping that settings case too, so I still need to confirm the logger registry is pinned somewhere else before I take this test out. In `streamLoggerLines_data`, the "info logger keeps error" row repeats what the file-based test in this file already checks about the error level's name. I'll leave a short comment saying so, so nobody adds the row back. "error logger drops warning" applies the same threshold rule as "info logger drops debug". Keeping the drop row plus "debug logger keeps warning" still covers both sides of the comparison.

With the registry test gone, the includes for `testkit/RecordingLogger.h` and `boost/make_shared.hpp` are unused and go too. I'm not merging the registry check into a parameterised case, because the aim is less overlap, not a new shape for the same check. The remaining rows should still fix the padded level names ("info   ", "warning"), the empty result for a dropped level, and the padded number for an unnamed level such as 9.